After shutdown interrupts a SQLite connection, a new transaction can still begin on it. SQLite only abandons statements that run long enough to be watched, so a short one goes through. That matters more now that lookups run on several reading connections. After shutdown, starting a transaction should fail as interrupted.

Today the SqliteTransaction constructor does nothing when it joins an open transaction. Otherwise it runs BEGIN with sqlite3_exec and reports any failure through failSqlite, passing db_.watch. Interruption reaches SQLite only through the watch on statements that run long enough to be watched. So once interrupt() has set db_.watch.interrupted, a quick BEGIN and the short reads after it still run. Nothing stops new work after shutdown. With several reading connections each needing interrupt(), this gap matters on each of them.

I check the interrupted flag before BEGIN, after the joined_ early return. It throws StoreError with StoreFailure::Interrupted, the same kind the interrupted statements already fail with, so callers handle it as they do now. That needs the StoreError include. A joined transaction keeps its current path, since the outer one already began. Checking in the constructor costs one atomic load. A test should interrupt a connection and then confirm that a new read or write transaction throws Interrupted.